This benchmark does not build cleanly right now. It includes a graphics header that is not the one it needs, and the loop in AtomicWaitRounds compares an unsigned 32-bit counter against a signed long round count, which draws sign-compare warnings. The file should compile warning-free against the right header, without changing what it measures.

The file pulls in "gfx/context.h", but what the benchmark actually relies on is probably in the backing-image header under gfx/core. Including the narrower header states the real dependency and avoids dragging in the whole context. I still need to check that nothing else in the file needs context.h, for example whatever DrawingLockRounds uses. In AtomicWaitRounds each player counts with a std::uint32_t i, starting at its parity and stepping by 2. It compares i against rounds, which is a long, so the comparison mixes signedness and the compiler warns.

I could make i a long. That would then mismatch the atomic's uint32_t when it is compared with seen or stored back. Casting rounds to std::uint32_t at the comparison keeps every atomic operation in one type. The cast is lossless for round counts from 0 up to the uint32 maximum. A negative count would wrap to a huge value, and larger counts would truncate, so the callers need a check that they pass sane values. A quick run with a small and a moderate round count should show identical termination, with both players finishing.